The digit test in scan_total works, but only because of implicit promotion rules and a bare 48. A reader cannot easily tell that every non-digit, including characters below '0', fails the "at most 9" check. The intent should be plain in the code, with behaviour unchanged.

The `value` lambda in scan_total subtracts 48U from the character cast to unsigned char. The unsigned char is promoted to int, and the usual conversions then make the subtraction unsigned. So a character below '0' wraps to a huge value and fails the `value(...) <= 9` tests in the pairwise loop, and the result is correct. That relies on two implicit rules and a magic number, though, and the lambda could easily be "simplified" later into a signed form that lets characters below '0' pass as negative values. I'll make the conversion to unsigned explicit and subtract unsigned{'0'} instead of 48. I'll also add a comment saying that any non-digit yields more than 9, with wrapping below '0'. The cast through unsigned char stays, so bytes of 0x80 and above cannot become negative before the subtraction. The result is identical, so no caller needs to change.

A test should check the boundaries: '/' and ':' on either side of the digit range, a space, and a byte of 0x80 or above. Each should end the digits where expected, at the pair step and at the last single digit, with nothing else changing.